The file-system layer has no way to ask when a file was last modified. Callers that need a file's modification date, such as for display or comparison, have to go straight to the OS. They need a portable query that gives back UTC calendar fields, or clearly reports failure, and that behaves the same on Windows and POSIX.

The header exposes existence, attribute, read-only and replace helpers, each with a Windows implementation and a POSIX one. None of them reports a timestamp. I want a new query that returns calendar fields (year through second) in an optional, so failure is nothing and not a zero date. I'm choosing plain fields over a FILETIME or time_t because those types differ by platform and the header has to stay neutral. On Windows I read the attributes with GetFileAttributesExW and convert ftLastWriteTime with FileTimeToSystemTime. That conversion does no time-zone shift, so the result stays UTC. On POSIX I stat through the existing StatPath helper and use gmtime_r. That call needs time.h, and I have to adjust tm_year by 1900 and tm_mon by 1.

When the stat or the conversion fails, the function returns nullopt and the OS error stays as last error. A test should set a known mtime and check that the fields match in UTC. It should also cover a missing path, which must give nothing. A folder path probably succeeds on both platforms, and that is worth a check too.